The virtual desktop used in tests does not follow the platform interface now that menus can grab the pointer and keyboard and screens can report a work area. If a window takes the input grab, a press, move or release over the bare desktop still reaches no window, and keys pressed while no window is active are dropped. Open-menu behaviour (closing on an outside click, keyboard navigation) therefore cannot be tested. The desktop should send that stray input to the grabbing window. It should also let a test set a work area smaller than the screen, and it should release the grab when the window is hidden or destroyed.

Right now the virtual desktop sends pointer input to the pointer owner (the explicit capture or the implicit button window) and otherwise to whatever WindowAt finds under the cursor. When nothing is found, the input is lost: ApplyMove sends no Move, ApplyDown returns when the press lands on the bare desktop, and ApplyUp sends no Up. ApplyKey returns at once when FActive is null, though it still updates FKeyDown and FKeyToggled. The platform contract for GrabInput says an open menu must hear exactly what reaches none of the program's windows. Every window on the virtual desktop belongs to the program, so "none of ours" is the same as "no window at all" here. Also, nothing overrides WorkArea yet, so the platform default of the whole screen applies.

I will add an FGrab pointer, set and cleared through WindowGrabInput and WindowUngrabInput. Ungrab only clears FGrab if the caller is the window that holds it. The grab is a fallback at the end of each existing chain, not a new first choice. In ApplyMove the target stays the pointer owner, then the window under the cursor, then FGrab. ApplyDown tries FGrab only after WindowAt comes up empty, and then goes on down the same path, so the grabbing window is treated as a clicked window. I need to check that this path does not raise or reactivate the menu oddly, since it will now run for a press on the bare desktop. ApplyUp uses the same order. ApplyKey picks FActive first and FGrab second, and queues both the key note and the Char note to that target. I considered sending all input to the grab window first, the way an X11 grab really does. That would break the contract that input meant for our other windows still reaches them, and it would make the virtual desktop act differently from what the documentation promises.

Lifetime matters. WindowDestroyed already clears FCapture, FImplicit and FHover. It must clear FGrab too, or a menu destroyed without ungrabbing leaves a dangling pointer that the next move would use. The interface says hiding also releases the grab, so WindowHide clears it next to the capture and implicit resets. One edge case remains: in ApplyUp, after the release is queued, UpdateHover still uses WindowAt, so the grab window never becomes the hover window from bare-desktop releases. That seems right.

For the work area I will store an optional Rect. WorkArea returns it when set and the full screen rectangle otherwise. SetScreenSize resets it, because an area set for the old size can lie outside the new screen. A test that needs both calls SetWorkArea after SetScreenSize. The header also gains Sleep, which only advances FNow, so the virtual platform still satisfies the now-pure Sleep in Platform.

Tests should cover these cases. A grabbing window receives Down, Up and Move for presses and moves on empty desktop. A press on another visible window still goes to that window and not to the grabbing one. Keys reach the grab window only while no window is active. After hide, destroy or ungrab, the stray input is dropped again. Ungrab from a window that does not hold the grab leaves the grab in place. For the work area: WorkArea defaults to the screen, returns the set rectangle, and falls back to the full screen again after SetScreenSize.